The view window does not stay the size the user gives it. Long texts widen it: step names on the Undo and Redo buttons, long notices, the changed-on-disk message, and a status line that names a placed TIM. When the status line is cut short, the position, word, index or colour values can be lost. Also, when a palette put, Place TIM or a dropped TIM changes pixels outside the scrolled area, the view does not move to show the change. The window should keep its size, shorten long texts with an ellipsis so the values stay visible, and bring such changes into view.

The Undo and Redo buttons show the name of the step they would take back or redo. A push button's default size policy makes its full text its minimum width, so a long step name, such as one built from a long file name, pushes up the window's least width. The same happens with the notice label, the disk-change notice and the status line when they get long text. Layouts respect these minimum sizes, so the window grows past the width the user set, and probably keeps that width when it is reopened. For the buttons, I will set a Preferred horizontal policy with a Fixed vertical one, so they can be narrower than their names. For the three labels, I want them to elide: they keep the whole text as their own text, draw a shortened version ending in an ellipsis, and report whether they cut it.

Cutting the status line from the right only works if the important parts come first. With a placed TIM under the cursor, the line should end with "TIM" and the file name, and the position, word, index or colour values should come before it. Each mode has its own fields. Colour15 shows the word, blue and state. Index8 and Index4 show the index and word. Packed24 shows the colour components, at a position such as 36 rather than 39 because a 24-bit pixel spans more words. At the narrowest placement width of 480, those values must still appear in the drawn text.

The other problem is that nothing scrolls to show a change made out of sight. At 32x zoom the viewport shows only the top-left corner, so a palette put at 24,11, a Place TIM, or a TIM dropped near 1,1 that lands at 24..39 of row 11 changes pixels the user cannot see. After such a command, the area should scroll so the changed rectangle is in view. For the palette put there is a subtlety. Typing into the palette fields already moves an overlay into view once typing pauses. The put must not depend on that delayed behaviour, so the test scrolls back to the origin after setting the fields and before clicking.

Two edge cases matter. The tool rows above the area may wrap differently at different widths, which changes the viewport height. That is why dragPastTheEdgeScrolls now sets a fixed 480x300 size, processes events, and resets the vertical scroll bar to 0, so row 1 is visible however much height those rows leave. Second, an elided label must still hold its whole text, so checks on the disk notice's wording (ending in "dropping the changes not saved") keep working against the label's own text and not the shortened one.

Alongside this, the editing tests gain two cases. Ctrl+Z in a field takes back the typing first and only then undoes the pair's last step. Undoing a move puts the image position fields back, while other steps leave the fields alone. Those tests belong to the field and undo code, which still needs a look.

The tests should check these things. After many long texts, the window size equals the size it was given, and minimumSizeHint's width is no more than that width. Each of the three labels is elided, ends with an ellipsis and fits the width. Hiding and showing the window keeps its size. A data-driven case per mode checks that the status line shows the values first. A data-driven case for each of the three commands checks that no message box appears, that the pixel at 30,11 changed, and that the changed rectangle ends up in sight.